The timer setup dialog comes up too narrow. With wider fonts or longer translated labels, the OK, Cancel and Help buttons shrink until their text is cramped or cut off. The dialog should open wide enough for every label to read in full, whatever font or language is in use.

Right now the SetupTimer constructor loads the timer settings and fills the minutes field and the autostart checkbox. Then it resizes to the larger of sizeHint().width() and a hard-coded 600. Nothing sets a floor for the buttons, so the layout gives ok, cancel and help only their own hints. With a wider face or a longer label, those hints leave little margin, and the dialog's overall width doesn't fix the problem inside each button. I'll give ok and cancel a shared minimum width and help a somewhat larger one, since its label is probably longer. I'll also raise the dialog floor to 660. All three numbers go into named constants in the anonymous namespace instead of staying inline.

Keeping std::max with sizeHint means a layout that already wants more width still gets it. The floors only ever widen the dialog. A test should check that the opened dialog is at least the constant width and that each button's width meets its minimum, preferably in both German and English UI text.